When I type a pinyin syllable run such as "nihao", page forward to a page whose first candidate covers only "ni", and then press a punctuation key like period, shifted slash or shifted 1, the result is wrong. The key should commit that candidate, convert the remaining "hao" using its top candidate, then insert the full-width mark. The composition must end up empty and the candidate window closed.

Punctuation in Chinese mode already commits the first candidate and then inserts the mark; an existing test covers this for a whole-syllable case like "ni". That path probably assumes the first candidate uses up the whole input. When the candidate on the current page is a single character standing for only part of the pinyin, committing it likely leaves "hao" stuck in the composition, or drops it, and the mark lands in the wrong place. The punctuation handler should keep accepting the top candidate of whatever input is left until nothing remains, and only then emit the mark. Looping over the same path that commits a selected candidate seems better than special-casing "the rest", because the leftover input could itself split more than once.

For the test I set TARNEL_CAND_PER_PAGE to 5 so the page layout is predictable, and I work out the last page from probe.words("nihao"). I assert that the page is past the first one and that its first entry is one UTF-16 unit, so that if the dictionary changes the test fails loudly rather than quietly testing nothing. Then I check three marks — 。, ？ and ！ — for the key being eaten, the text being that character plus word("hao", 0) plus the mark, an empty composition, no visible candidate window, and at the end I reset the setting.